Two places turn raw bytes into upper-case hex text, and each has its own private snprintf loop: the IPX segment naming code and the toolkit trace code. One shared helper in the byte codec should do this, with the same output as today, so the duplicates go and the behaviour stays the same.

Today the IPX naming code has `hexBytes` and the toolkit trace has `hex`. They are the same loop: each byte goes through snprintf with "%02X" into a three-char buffer and is appended to a string. The toolkit file also has its own `u16` little-endian reader, which duplicates `loadLe16`, and it builds 32-bit values out of two `u16` calls where `loadLe32` fits. I'll put one inline `hexText(const void*, size_t)` next to the load/store helpers in the byte codec header. It will look up a nibble table instead of calling snprintf per byte, and it will reserve 2*n up front. Taking `const void*` lets it accept both `uint8_t` and `unsigned char` callers without casts.

Both callers need to include the header. `nameOf` and the trace line have to produce the same text as before: upper case, two digits per byte, no separators. The test should pin down leading zeros (0x00, 0x0F), mixed nibbles and 0xFF, and show that a zero length gives an empty string.